The byte layouts of the journal and of the files kept beside it (the buffer spool, the insert spool, the trailer) are described separately in comments and hard-coded offsets across several headers and the recovery code. They should be written down in one place so they cannot drift apart and recovery checks them the same way everywhere.

Right now the BufferImage comment in this header spells out the whole spool layout in prose: "TVBUFFER", the buffer's offset, the buffer count, the tail count, the chunk count, then the old audio, the chunks and the buffer. Journal.h does the same for the insert spool. The matching code carries its own literals, such as KeptPoint comparing an 8-byte mark and reading the point at byte 8. Every reader keeps a copy of the format, and nothing makes those copies agree.

I am moving the format description into the new JournalFormats.h, which draws each kept file with its offsets and defines the marks and positions as constants. This comment should point there rather than repeat the table. I am keeping the one sentence that belongs to this type: the fixed part is synced before the recording changes, so a spool cut short inside it is not one and its recording was never touched. Keeping a second copy of the offsets here would bring back the same drift. The remaining callers and their literal offsets probably still need a look. A test that writes a spool and reads its point back through the shared constants would pin the layout down.